When a shot log has no known format, the column chooser often suggests the wrong columns. "Datei" is taken for the moment, "ExposureStart" fills both the moment and the exposure, and German headers such as "Aufnahme", "Dauer" or "Nr" go unrecognised. Suggestions should give each column to at most one use, the one its name fits best.

Today the dialog suggests a column for each combo box on its own. A local `Suggested` helper returns the first column whose name holds any of that box's words, ignoring case, and does this only when there is no preset. Two faults follow. Substring matching lets "datei" match "date", and matching all the words at once lets "ExposureStart" win both "start" and "exposure", so one column lands in two boxes. The word lists also lack common German headers and "nr".

I will move the logic into the library as `SuggestedColumns`, next to the column mapping, so it can be unit-tested. For each use, a list of words runs from most telling to least. Every column-and-use pair gets the rank of the first word it contains, checked against an ASCII-lowercased name. A stable sort by rank then hands out the pairs, each use and each column at most once, so a strong match such as "exposuretime" beats a weak "time". The date and format stay empty. The dialog then starts from either the preset or this suggestion and simply looks up indices. The test should pin the German headers, "ExposureStart" beside "Duration", "ExposureTime" beside "DateTime", names with units, and an empty result for "a", "b".